The gallery has no page for the tab bar or the update bar, so there is no way to look at them on the device or try them by hand. Add a controls page between the input page and the list page. It should show the tabs and the update bar, both busy and idle, with live windows while the page is open.

Today the gallery dialog steps through its pages with TurnPage. It switches the input panel on for the input page and shows the list window only on the list page. Every other page is just painted. A page for the tabs and the update bar needs more than painting: the tab bar should send WM_TAB_SELECTED when pressed, and the busy update bar should animate every 100 ms. So the dialog has to own real control windows for that page. I keep them in a ControlsPageWindows member named controls_, declared in gallery_controls.h. The dialog header now includes that header, and I also move the platform includes down into the sorted project group.

TurnPage shows controls_ on the new kControls page and hides it on every other page. This works the same way the list window is handled. A new kControls sits before kList in the Page enum, so kPageCount grows and the list page moves back by one. PaintControlsPage draws the labels and the controls at rest underneath the live windows. A test should check that the windows appear only on kControls and go away when the page turns in either direction. It should also check that the list page still works at its new index.